The main menu has a "Statistica" entry, but it is not wired to a command. The statistics window for the statistical bulletins cannot be opened from the program. The births, marriages and deaths windows have a bulletin button, but they do not reach the statistics side either. The yearly data revision also does not do the bulletin-related steps that belong to the statistics. This should work as one program. The Statistica menu should open the statistics window, each register's bulletin command should reach the same statistics window, and the revision should keep the bulletins up to date.

Today main builds the listing object and the three register windows (TFNasteri, TCasatorieF, TDeceseF). It gives each register the shared listare, then wires the form3 menu commands to the registers, transcriptions and rectifications. Nothing statistical is created here, so MenuCommand::Statistica has no command. The register window base now has a BStatB bulletin button and forward-declares statistics::TStatF. The three registers therefore need a statistics window handed to them, just as they get the listing.

I will create one statistics::TStatF in main, before the registers, so that it outlives them. I will pass its address to each register with setStatistics, mirroring setListare. I keep a single shared instance rather than letting each register build its own. That way the menu entry and the three bulletin buttons all show the same window and state. The menu command captures statF by reference and calls StatShow.

The revision steps on the bulletins are owned by the statistics module. They should be registered by calling statistics::InstallBulletinUpkeep once at start-up, next to the other start-up hooks. I place it before the AddStartupStep calls, so it is in place before any revision can run.

The revision test suite must install the same upkeep in SetUpTestSuite, or the revision tests would not exercise the bulletin steps as the program does. A test should pin down that a revision run after installation updates the bulletin tables.

Still worth checking: whether calling InstallBulletinUpkeep twice is harmless. The test suite and a program run never both call it in one process, but repeated test setup might.